The socket tests for dmesg, log_tail and dump_logs are split into many small cases. Each one starts its own daemon and sets up its own fixture, and the file carries duplicated helpers. This makes the suite slower and longer to read than its coverage needs. I want the same behaviour checked by fewer, broader tests that share a single running daemon where they can. Those behaviours are the byte cut on the real and a recorded kernel log, the program fallback, the path rules, streaming until cancel, the line clamp, and the tar fallback and the diagnostic tool. The case where a tool is missing should sit with the other missing-tool tests.

Today the real kernel log is checked in its own plain test, which opens /dev/kmsg and skips if it cannot read 100 bytes. The recorded-log and dmesg-program checks are a separate fixture test. log_tail has two plain tests, each with its own daemon, plus a fixture test for a missing tail. dump_logs has a fixture class with a SetUp that skips when /etc/init.d/diag_XDT is executable, a dump() helper that starts the daemon, and three tests: tar, the diagnostic tool, and cancel. The cost is mostly repeated daemon start-ups and fixture setup for cases that could share them.

For dmesg I fold the real-kernel check into the fixture test. I start the daemon first and read /dev/kmsg myself before anything is bound over it. I compare max_bytes 100 and 0 only when I got at least 100 bytes, rather than skipping the whole test. After that I bind the recorded file and then the empty file, and I call requests against the same daemon. This only works because each request opens the device afresh, so binding after start is fine, and I move that comment to the first bind. One edge case: the whole test now skips when /bin/dmesg is absent, so the real-kernel comparison goes with it. I accept that because such hosts are unusual. Another edge case: kf may fail to open, so the read loop tests kf before reading.

For log_tail I merge the two plain tests into one daemon. The path rules and the missing-file error event come first, then the lines-until-cancel part and the clamp loop. The files are written under the daemon's directory after it has started, which is fine since the files are only opened at request time. The missing-tail test disables every tail location and sets PATH to /nonexistent. It belongs with the other fake-tool tests, so I move it there and widen that file's header comment to mention log_tail, dmesg and dump_logs where their tools are missing or cannot start.

For dump_logs I drop the fixture class and use FakeToolsTest directly. The diag_XDT skip goes at the top of a single test. The daemon starts once, and dump becomes a lambda with the 30000 ms timeout for every call. The test runs the tar fallback first, then writes the tool at its fixed path and runs it to exit 3, then rewrites it to sleep and cancels it. The tar part must come first, because once the tool file exists the daemon would use it instead. The done-with-dir builder becomes a free function.

I also simplify the helpers. A small function returns a string member or "" when it is absent. dmesg_data, chunk_line and job_of are built on it. cancel now asserts the cancelled:true reply itself and returns nothing, which removes the CANCELLED constant. job_of and dmesg_data lose their own presence checks. That is acceptable because an absent job id or data field still fails: the cancel expectation or the equality on the data catches it, though with a less direct message.

What the tests must still pin down is unchanged. The exact byte cuts are 100, 0, 5000 (inside the second read), 4096 and the full text. The program output has CRLF turned into LF and a trailing newline added, it is run with no arguments, and 13 bytes cut to "first line\nse". The error frames carry the job id. Escaped chunk lines arrive, and done is -1 after cancel. For dump_logs, the tar listing contains var/log/hello.log and the dumps directory mode is 0755 under the umask. The tool gets argv -o and the bundle path, and both output streams show up with done carrying exit code 3 and output_dir. A cancel ends with done -1 and the same output_dir.